Two test files each keep their own copy of a helper that asks ffprobe for the "WIDTHxHEIGHT" of a song's cover picture. The copies are identical apart from a comment, so a fix to one can miss the other. The cover-size check should live once, with the other shared test helpers, and the car-stick and player-fill tests should both use that single version.

Right now the car-stick test and the player-fill test each define a file-local `CoverSizeOf`. Each one runs ffprobe on the first video stream with csv output, reads the pipe into a string, and trims trailing newlines and carriage returns. An empty result means the song has no picture. The shared test utilities already provide `ShellQuoted`, `DecodedSeconds` and `CountedFrames`, and `CountedFrames` also runs ffprobe. A cover-size helper belongs with them, so I'll move it there.

I'll declare `CoverSizeOf` in the shared test header next to `CountedFrames`, using the "song" wording from the car-stick comment. I'll implement it in the namespace `sorvina::test`, where it can call `ShellQuoted` without a prefix. Then I'll delete both local copies and change the call sites to `test::CoverSizeOf`. The car-stick test has one call; the player-fill test has several: the 1000x1000 source, the 500x500 copies in p1 and p4, and the empty results in p3.

Behaviour has to stay exactly the same, so I'll keep the body unchanged rather than tidy it. In particular, a failed popen still gives an empty string, which callers read the same as "no cover". The existing assertions on "500x500" and on "" already pin this down, so I don't need a new test.